The test client for the TCP server can only connect from 127.0.0.1. To exercise the server's per-address connection limit, tests need clients that come from different loopback addresses within 127.0.0.0/8. Existing callers should keep working unchanged.

Today the ClienteTcp constructor opens a socket and connects to 127.0.0.1 on the given port. If the socket or the connect fails, it leaves fd_ invalid so that Conectado() reports the failure. Every client therefore shares one source address, so nothing can show that the server counts connections per address rather than in total. The server is gaining a per-address connection cap, so the tests need clients that can present distinct loopback sources.

I am adding an origem parameter that defaults to "127.0.0.1", so existing call sites compile and behave as they do now. I am not growing the bind logic inline here. Instead I am moving the connect into a shared ConectaTcp helper in the support code, which probably other test clients will reuse. The constructor then just initialises fd_ from that helper. The helper must return a negative value on any failure, including bind, so that Conectado() stays truthful. A test should open more connections from one address than the limit allows and check that a client from another address still gets in.